The "mnuOpmaak4" menu item in the schedules window (AfrmRoosters) does nothing when chosen. Its siblings open the general, start-list and result layout settings. Choosing it should open the layout settings for the HTML results, so users can adjust how published results look.

In AfrmRoosters::registreer_commandos the command table maps menu names to lambdas. mnuOpmaak7, mnuOpmaak0 and mnuOpmaak3 already route to codeOpmaak functions, but mnuOpmaak4 has no entry, so the menu item is dead. The fix is one more entry in that table. It calls codeOpmaak::opmaak_html_uitslag(this), following the pattern of the neighbouring entries and passing the window as parent. I would rather do that than write a separate slot or handler, because the table is where every other menu item is wired. I still need to confirm that opmaak_html_uitslag exists in codeOpmaak with a signature that takes the form. Its name differs from the toon_opmaak_* naming, which is unclear but seems to be how that module names it.

Alongside this, the test stub and its header drop herbereken_dressuur from the AfrmRoostersWachtend namespace. That probably means the real function is now provided elsewhere and the stub would clash. A test should check that dispatching "mnuOpmaak4" reaches the HTML-results layout code, and that the existing Opmaak entries still behave the same.